When no plug-in folder of its own is set in the settings, saving them forgets which modules in the default "plugins" folder beside the program were switched off, even though those modules still exist. The choice should survive a save.

When saving, WritePluginModules keeps a listed module only if plugin_module_exists is unset or finds it in values.plugin_folder. Without a stored folder, that value is empty, so every module of the folder actually in use looks deleted and is dropped. I'll give SettingsEnvironment a default_plugin_folder, filled from the program folder's "plugins", and check against it whenever plugin_folder_stored is false. Copying the default into plugin_folder at load would also fix the check, but it would then look stored and probably be written out. A unit test sets only the default folder, lists one present and one missing module, and expects only the present one back after a save. The existing fixed-order test now has to mark its "P:" folder as stored.

To prove the fix against the running program, another UI test probably needs real modules placed beside the program too. The ShipPlugins helper, which creates "plugins" in the app folder and copies tiffx.spi and webp.spi from the build output, is local to this file today. So I'll move it unchanged into the shared test helpers and declare it next to Close and CloseDroppingChanges. This file's own calls then resolve through that header, which it probably already includes for AppInstance.